Today a player whose connection drops is removed from the server at once, whether the drop happens in the lobby or in the middle of a game. In a game this means the last slot moves, indices shift and the lost player's seat is gone. A brief network blip costs that player the game. We want a player who drops to be able to come back and take up the seat they had, for a configurable time. Operators who prefer the old behaviour should be able to turn the hold off, by setting RejoinSeconds to 0.

The server marks a slot dead as soon as its connection fails to receive, or its probe fails, and removes the player on the spot. Turn-engine tests check exactly that: the current player whose probe fails loses the turn, and too few players ends the game. The server is going to hold a seat for a while and hand each player a rejoin token, so these tests would stop seeing the removal they rely on. Some sends also grow an extra record. A player now gets a MsgRejoinToken on joining, after MsgRules, and a fresh one when the game starts, right after MsgGameStart and before the dealt MsgPlayerInfo records.

In this test file I want to pin down the new game-start order. For player 0, the record at index 1 must be a MsgRejoinToken whose length is kRejoinTokenBytes. I then erase that record, so the existing indices into the PlayerInfo, TurnStart and Actions records stay as they were. That keeps the rest of the assertions untouched. For player 1 I list the token in the expected type sequence. Checking that the token is fresh for the game, rather than reused from the lobby, is left to the dedicated rejoin tests. Here I only fix its place and size.

The two tests that rely on a player's probe failing mid-game get "RejoinSeconds 0" in their config, so the seat is not held and removal happens at once, as before. The alternative would be to pass enough time for the hold to run out. That would tie these tests to the default hold length and to how the timer is driven, which is a separate concern covered elsewhere. The same treatment probably applies to the other suites where leaving players are expected to disappear at once.